Unlocking or locking an archive with thousands of items blocks the application with no feedback. The same happens on a password change or a save that has to encipher items. The installed progress callback hears nothing while items are deciphered or enciphered, so the window cannot repaint and the progress bar does not move. While items are deciphered or enciphered, the progress callback should be told the percentage of items done, rising to 100, with no file name and no more often than once per percent. When no callback is set, nothing should change.

Right now decryptItems walks itemList and deciphers every LOCK_LOCKED item, and encipherEachMarked walks it and enciphers every LOCK_PENDING item. Neither touches progressCallback. With many items these loops run for a long time with no report. The callback is only used elsewhere, probably around file writing, so the application sees nothing until the work ends.

I will add a small helper local to this file. It takes the callback, the context and the number of items that will actually be processed. Each item processed is one step, and the percent is done*100/total. The callback is called only when the percent changes, so it runs at most once per percent and reaches 100 on the last item. The file name passed is empty. The total has to count only the items in the relevant lock state, not the whole list, or the sweep would never reach 100. So I count them first, and only when a callback is installed, to avoid an extra pass otherwise. With a total of zero, the callback is dropped, which avoids dividing by zero. I step even when an item fails, because both loops carry on past a failure, and the bar should still finish.

This makes save riskier. The callback now runs during enciphering, and its code could change records in the middle of a save. So in save, the busy flag saveInProgress has to cover enciphering, not just the writer. Deciphering goes back through the records' own update, so it must stay before the flag is set. The test should check several things. Locking and unlocking each give one rising sweep ending at 100. A password change on a locked archive gives two sweeps. A save gives enciphering plus writing. The names are empty, and deleteObject is refused during the save callback. Without a callback nothing is reported and items still lock.